The rule for reading a parcel's ring of vertices from its comma-separated vertex list lives only in the export code. Area figures and the selection panel now need the same rule, so it should be defined once in the parcel code and shared, with unchanged behaviour.

Today `RingNames` in this export file decodes the vertex list with `DecodeCommaList`. It collects entries until the first later entry that equals the first one, which is the closing vertex, and skips empty entries. The new area calculation works from ring points via `ParcelRingPoints`, and it has to see exactly the vertices the export sees. A second copy of this loop would drift, so I move the function into the parcel ring module and delete it here. The export header then includes the ring header, so `ParcelsForExport` and any other caller of `RingNames` keep compiling unchanged. I still need to check where else `RingNames` is used.

Odd cases must behave exactly as before. One is an empty list. Another is a list with no closing repeat, where every non-empty entry is kept. A third is an empty first entry: then any later empty entry equals it and ends the ring early. Tests should pin all of these, plus the normal closed ring where the closing vertex is dropped.